`qspctl show` prints a parameter file's pages only as localized text. Scripts and other tools that want the rows have to scrape that output, and it changes with the interface language. The command should be able to print the shown rows as one machine-readable JSON document, holding the file name and the rows. The texts should stay in English whatever language is set, so consumers get stable output.

Today Show builds the page list, either the one `--page` or every page from qsp::ListedPages. It loads the image with an inline LoadParamFile call that throws a Failure carrying text 157 and the loader's description. Then it runs ShowPages and translates each heading through CatalogueText before printing. The same load-and-throw block is repeated in print, list and diff, so I am moving it into a shared qspctl::LoadParamFileOrFail(file, language) and calling that here. For JSON I add a `--json` flag. It branches right after ShowPages and before the translation step, which is exactly what keeps the English texts. It prints an object with "file" and "rows" through the shared PrintJson, ShownRows and RowsJson helpers from json_output.h, which diff, read and write also include. Serializing the rows here by hand would drift from those other commands.

Edge cases. `--page` combined with `--json` should emit only that page's rows. A file that fails to load must still fail through the Failure path with exit code 1, never with half a JSON document. A test should check that `show --json` under a non-English language produces English texts and valid JSON with exactly the keys "file" and "rows". It should also check that the plain output stays translated.